The line array window has two File menu problems. Open replaces the current project without asking to save it first, though New does ask, so unsaved work can be lost. Ctrl+A inside a number text box runs Save As instead of selecting the text, which is not what anyone expects in a text box. Open should ask to save first as New does: Cancel, or Yes followed by a cancelled save, opens nothing. Ctrl+A should select all in text boxes. Save As should also be on Ctrl+Shift+S, so it still has a shortcut there.

Today Open_men goes straight to the file dialog. New, by the test's log, first asks "Save File?: Do you want to save your data before a new…". Exit asks about saving the project too. So Open is the only command that can drop unsaved work silently. I'll give Open a prompt worded "before another…". Since New and Open now share the same rule, I'll add one helper, SaveFirst, that takes the prompt text. It returns true to go on when the answer is No, or when the answer is Yes and the save really wrote the file. It returns false on Cancel or a failed or cancelled save. SaveProject already returns true only when the project was written, so the helper can rely on that. New's existing flow probably needs to move onto the helper too, and I should check its wording stays the same.

The Ctrl+A behaviour comes from NumberEntry::eventFilter. On ShortcutOverride it returns true whenever IsMenuShortcut finds a matching menu action, which takes the key away from the QLineEdit. The comment says this was done on purpose for Ctrl+A. I'd rather not drop Ctrl+A from Save As, since it is the designed key and still makes sense outside a text box. So the filter should let any key matching QKeySequence::SelectAll go through to the box, and keep the override for all other menu keys.

That leaves Save As without a shortcut while typing, so I'll give SaveAs_men two shortcuts: Ctrl+A and Ctrl+Shift+S. There is a catch. IsMenuShortcut compares only entry->shortcut(), which is just the primary sequence. Ctrl+Shift+S would then not be claimed inside the text box. It has to look through entry->shortcuts() instead. That also drops the separate empty check, because an empty list contains nothing.

Edge cases: Open needs two paths that open nothing, Cancel and Yes with the save dialog cancelled. Every other Open now needs an answer queued, or it stalls on the prompt. Ctrl+A must leave the text selected and trigger no dialog. Ctrl+Shift+S must still save from inside the box.

For tests, the Open test first runs Cancel, then Yes with the file dialog cancelled, and checks that "open" never appears in the log. The load-error sequence then queues No answers and filters out "ask " lines before comparing, so its expected log stays the same. The shortcut test gets a new name and presses Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+A, Ctrl+Shift+S and Ctrl+Q from the box. It expects five log entries: the new prompt, the open prompt, two saves, and the exit prompt. Finally it checks that the box now has selected text and the window is still visible.